The package tool's test file does not match the project's formatting style. The access specifier in the test fixture is not indented, and one long list literal packs several test cases onto one line. It should be reformatted so a formatter check passes cleanly and the test cases are easier to read.

Right now the `PackageToolTest` fixture puts `protected:` at column zero. The `UsageErrors` test builds its list of bad argument sets with the first four cases crammed onto the opening line, while the last two sit on their own lines. This probably comes from the file being written by hand instead of run through the project's formatter, whose settings seem to call for indented access modifiers and one element per line once a braced list wraps.

I'll keep this a pure layout change. I'll indent the specifier by two spaces and put each argument vector in `UsageErrors` on its own line, aligned under the first. No words, order or expectations change, so the test still checks status 2 for every case exactly as before. I won't touch any behaviour. The useful check is that the formatter now leaves the file alone and the tests build and pass unchanged.